Some services, PostHog among them, word a failed reply status using extra context such as the permission scope a call needs. The shared reply handling only accepts wording that depends on the status alone, so PostHog keeps its own copy of the reply and decode logic. That copy can drift from the shared causes and texts. PostHog should go through the shared path and still keep its scope-aware messages.

Today `StatusWording` is a plain function pointer taking only the status. PostHog's `status_words(status, scope)` needs the scope, and a lambda that captures `scope` cannot convert to a function pointer. That is why PostHog's `send_for_body` checks `answered()`, the 2xx range and `failure` itself, and why its `send` decodes with its own "unexpected PostHog response" text. I'll make `StatusWording` a `std::function<std::string(long)>` so a capturing lambda fits. I'll pass it by const reference through `reply_body`, `send_for_body`, `send_json` and `get_json`, so it isn't copied at each hop. Existing callers that pass a named function should still convert. The `nullptr` default becomes an empty function. Where `reply_body` tests whether `wording` is set, it needs a look to be sure it still works through the function's bool conversion. The header probably needs `<functional>`.

With that, PostHog calls `providers::reply_body` with a lambda and `providers::decode_body` with "PostHog". Its early returns can use `failure()` instead of rebuilding `Error{...error()}`, which probably keeps the cause too. The unreachable and undecodable texts now come from the shared helpers, so they may read differently than before. Tests should pin the PostHog messages for an unreachable host, a non-2xx status with its scope, and a bad body. They should also check that the cause for a non-2xx status is still `status_cause`, and that an empty wording falls back to the shared text.